File and asset names can contain line breaks. The upload review summary shows them verbatim, so a summary value such as the thumbnail file name can break onto extra lines in its label and tooltip. That disturbs the layout. Each value should show on a single line, the same way names are shown elsewhere in the studio.

In UploadReview::update, each summary value is built into a list and passed straight to m_values[index].second->setText and to setToolTip through plainToolTip. One of these values is the thumbnail's QFileInfo file name, or "None" when there is none. The other entries in the list probably include user-entered publish fields as well. Any embedded newline reaches the label and makes it grow vertically. plainToolTip only escapes rich text, as far as I can tell, so it does not flatten line breaks.

The project already has a shared oneLine helper in model/OneLine.h, which other views are adopting for the same problem. I will include it and wrap each value in oneLine for both the text and the tooltip. That keeps the two consistent, which I prefer to teaching every label to elide lines. The description stays multi-line on purpose, so m_description keeps the raw publish->description. A test should put a file name containing a newline into the thumbnail field and check that the summary label text and tooltip have no line break. It should also check that "None" still appears when no thumbnail is set.